The About box shows only the program's name, a borrowed tool picture and the version. Users filing bug reports can't see the licence or which Qt version the program runs on. The box should show the app icon, the licence, and the runtime and build Qt versions, as copyable text.

Right now CAboutDialog puts a 48-pixel tool icon (the "write" tool icon) in the first column. To its right are three rows: the bold name, the version label reached through VersionField(), and the one-line description. The OK button sits in row 3. When someone reports a bug, nothing on screen says which Qt they have. Building the text inline and leaving it unreachable would work for users but not for a test. So I'll keep a second label pointer, m_pDetails, next to m_pVersion and expose it through DetailsField(), following the VersionField() pattern.

The label gives the MIT licence line, then the runtime qVersion() and the compile-time QT_VERSION_STR. The two can differ when the libraries are swapped, and that difference is what a bug report needs. The text should be mouse-selectable so people can paste it. The buttons move down to row 4. I'll switch the picture to the 64-pixel app icon from MainFrame. The test should check that the label contains "MIT licence" and the running qVersion() string.